The copy benchmark has a free function called `round`, which shares its name with the C library's rounding function and can collide or confuse readers wherever both are visible. The header also never says how many rounds run by default or how the table's figures and ratios are summarised, so readers cannot interpret the results correctly.

Each round currently runs through a function named `round`, which main calls once per iteration after picking the count (`bigRounds` for the "big" dataset, `rounds` otherwise). A global `round` shadows or overloads the math library's `round`. Depending on what headers pull in, that probably gives ambiguity or at least a misleading read next to numeric code that computes medians and ratios. Renaming it to `measureRound` removes the clash and says what it does. I prefer that to wrapping it in a namespace or making it static, because the name itself is the problem for readers, not just its linkage. The signature and the turn-by-one ordering stay as they are. Only the single call site in main needs updating, though I still need to check the project for any other callers.

The usage comment lists `--rounds` and `--big-rounds` but never explains what they mean for the output. I'm adding that each dataset defaults to 5 rounds, with `--big-rounds` governing the 1 GiB file. The comment also says the table shows medians of each figure and that ratios are medians of per-round ratios, not ratios of medians. That distinction matters when someone compares numbers by hand. Before writing it I have to confirm the default value and the median logic in printRow against the code. No behaviour changes, so a clean build plus an unchanged run of the benchmark is enough to check.